An image converter rejects any picture drawn in a palette it does not recognise as published. The error should tell the user how to give that palette as a VICE .vpl or GIMP .gpl file with --palette FILE, and the conversion should then accept it. Tests need palette files in both formats, including one for a palette no published set matches, to prove this works end to end.

The test support file already builds Koala and Art Studio bytes, rule-obeying images drawn with a published_palette, and PSID files, but it has no way to turn a palette into the text of a palette file. Now that images can be read with a palette given by --palette FILE, and the header gains an unpublished_palette no published set comes near, tests need realistic .vpl and .gpl text to write to disk and pass in. I'll add vpl_text and gpl_text, taking a published_palette and returning a std::string, so tests can write any palette in either format.

I want the text to look like real files, not the bare minimum. That means the .vpl gets the VICE header comments, a "# Colour n" comment before each entry, hex red, green and blue, and the dither column. The .gpl gets the "GIMP Palette" header, a Name line built from palette.name, Columns: 8, a "#" line, and tab-separated colour names. That way the parser has to skip comments, extra columns and names. Each entry is formatted with snprintf into a 64-byte buffer, which easily holds a line, so I need <cstdio>. Tests should pin down that both formats round-trip all 16 colours exactly. They should also check that the unpublished palette fails with the --palette hint, and that it converts once the palette is given.